The command-line tool has no way to re-sort a collection's stored order the way the app's データ整列 (data sort) does. Scripts that want the file rows ordered by, for example, publisher descending and then title, must open the GUI. Add a `sort DIR` subcommand that accepts repeatable `--key N[:down]` options, up to six, where earlier keys take priority. With no keys given, it falls back to the keys saved in the folder. It must save undo data before it rewrites anything. It must refuse items that are not offered as sort keys and leave the data unchanged when it does.

Today korvelctl dispatches import, search, stats, bulk and export, but nothing rewrites the stored row order. The export and bulk commands each map a failed collection write to an exit code. Export does it through a `writeStatusCode` helper in an anonymous namespace. Bulk uses its own switch, which maps its default case to ExitUnreadable where the helper maps it to ExitWriteFailed. A new sort command needs the same mapping. So I'm moving `writeStatusCode` into the shared cli code and declaring it in the commands header, which now includes Collection.h. I'm also having bulk reuse it. The one exception is that bulk keeps Invalid mapped to ExitUnreadable. Reusing the helper is better than adding a third copy that could drift. I'm also adding `cmdSort`, the `sort` dispatch in main, and a usage entry.

The test has to pin down four things. First, after `sort --key 13:down --key 2`, reading titles via `rows --items 2` gives the order 銀河鉄道の夜, 猫の事務所, こころ (publisher 新潮社, 講談社, 岩波書店), and Undo.dat exists in the folder. Second, a bare `sort DIR` reuses the stored keys and gives the same order, which proves the keys were persisted. Third, `--key 20`, an item that is probably not offered as a key, exits with code 2 and leaves the order untouched. Fourth, the undo copy has to be written before the reorder. The existence check only catches the case where it is skipped entirely, not the ordering.